The per-move thinking time is reported as a raw fractional difference between the clocks, so it can disagree with the whole seconds the record file and the clocks show for the same move. It should report whole seconds, counted the way the record and the clocks count them.

Today secondsOf returns a double: the mover's clock after the move minus the clock before it, with ComTime for a positive MovedPiece and ManTime otherwise. The record writer does not write fractions. fiveDigits floors a total to whole seconds and clamps it to a five-character column. So a move that takes 2.6 s between totals of 10.9 and 13.5 shows 2.6 here, while the written totals read 10 and 13, a gap of 3. I want one rule, kept in record/MoveTime.h, that both the writer and secondsOf use. secondsOf will then return long long and keep returning 0 for an index past the end. Callers that format it as a double probably need a look.

The same header also declares moveOf. Its implementation moves beside parseMoveLine, and drops become a proper Move::drop from the side's hand column, so that declaration leaves this header. Record moves can then be compared with ==, which replaces the hand-written sameMove. Tests should pin down that secondsOf's result matches the difference of the written totals, including fractional clocks. They should also check that a drop compares equal whatever hand row was clicked.